The record of how the player's files ended is held in one process-wide static that every reader and writer shares. Nothing owns it and nothing can reset it, and tests share it without meaning to. The main window should own that record and pass it to the file reads and appends it makes, so that a save still skips rereading the whole history.

Today every file reader and writer (loadList, appendExclusion, readHistory, indexHistory, appendHistory, appendQuestionLines) builds its ItemReader or RecordWriter on playerFileEnds(). That function returns a function-local static KnownEnds. The window's ExclusionFile wrapper simply calls kb::appendExclusion(question), so it quietly relies on that global. I am replacing the static with a KnownEnds* parameter. Most of those functions default it to nullptr, which simply forgets how the file ended. MainWindow gains a fileEnds_ member. ExclusionFile takes a KnownEnds& in its constructor and forwards its address. txtKaitou_KeyPress builds it from fileEnds_, so exclusions share the window's record.

Keeping the reference inside the wrapper, rather than widening the ExclusionWriter interface, leaves Round unaware of the cache. The remaining MainWindow call sites for history loading, list loading and question-line appends still need a look, to make sure each passes &fileEnds_. Otherwise a save may reread the whole history. The fuzzer now keeps its own file-level KnownEnds. A test should check that an append after a read through the same KnownEnds still writes correct bytes.